Several test and benchmark sources do not follow one formatting style. Braced initialiser lists are written tight in some places (QStringList {"1/1/23"}) and spaced in others. One include is out of alphabetical order. Argument continuations and lambdas wrap inconsistently, and a template header sits on the same line as its function. Because of this, running the formatter over these files produces noise, and real edits get lost in unrelated whitespace churn.

The wanted outcome is that these files already match the project's formatter output, so a format check passes cleanly. Nothing about what the tests do should change.

This print test file exercises PdfPrint::pbPrint_Action against a fake host, with ModalRecorder standing in for the date-range dialog via PickRange. The logic is fine. What is off is the layout. "PickRange.h" sits directly after "PdfPrint.h" instead of in alphabetical order among the other includes. Braced lists are written without inner spaces: QStringList {"1/1/23"}, std::vector<std::string> {"Jan@55"}, PickRange({2023, 1, 1}, {2023, 3, 1}). A QVERIFY2 continuation is aligned under the opening parenthesis, while other continuations use a plain indent. The std::find_if call opens its lambda body at the end of the line and closes it on its own line.

The cause is simply that these files are written in slightly different styles. The sibling files show the same drift: QStringList{...} in the report window test and std::map initialisers without inner spaces. My aim is to make every file look the way the formatter would leave it, so a later format run changes nothing.

I considered fixing only the places that looked worst, but a partial pass would leave the check failing and invite the same churn next time. So I apply one consistent set of rules everywhere.

Braced lists get a space after the opening brace and before the closing one. That covers members initialised in place, such as ModalRecorder recorder { ... } in BoxRecorder, and even int64_t { 1 } in the benchmark.

Includes are sorted alphabetically after the file's own header. Here PdfPrint.h stays first and PickRange.h moves between PdfTestSupport.h and RecordingReporter.h. In the notification test, SavedPagesNotice.h becomes the leading include and PickRange.h moves after PdfTestSupport.h as well.

Continuation lines use a fixed indent rather than alignment to the opening parenthesis. Long calls break after the opening parenthesis when the arguments then fit on one line, as in the QCOMPARE calls in the notification test. Short lambdas collapse onto a single line where they fit, as with the find_if predicate here and the MessageBox row in the modal windows test. A template header goes on its own line above the function.

The main edge case is making sure none of this alters meaning. Adding spaces inside braces leaves the same tokens, so QStringList { "1/1/23", "1/29/23" } is still the same initializer-list construction. PickRange({ 2023, 1, 1 }, { 2023, 3, 1 }) still builds the same two dates. Moving an include is only safe if no header relies on another being included earlier. PickRange.h probably stands on its own, since it already comes after PdfPrint.h in its original spot. Still, the build needs to confirm that for both files where it moves, and for SavedPagesNotice.h moving to the top. The regular expression "^230105_1415\\d\\d$" and the string literals must stay byte-for-byte identical; only the whitespace around them moves.

Beyond this file, the same treatment goes to the other test sources: the report window test, the modal windows test, the message windows test, the notification test and the PDF benchmark. That way the whole set is consistent at once.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged, including the data rows for writesOnePageFileForEveryTwentyEightDays and the "Jan@55" label check. Running the formatter again over the touched files should then report no further edits.